Two end-to-end client tests are still parked behind NEEDS markers. One is the room test that stops before checking the room user list and private chats. The other is the upload-browser push test, whose user-list toolbar stays empty after the groups dialog closes. Both scenarios should now run in full and pass, so that a break in these paths is caught.

The room test has carol double-click "late night jazz" in roomList and wait for its tab in roomsTabControl. It then hits a NEEDS guard for "the room user list and the private chats page" before the userList rows for alice, bob and carol are checked. The upload-browser test, anUploadPushedFromTheUploadBrowserIsAccepted, bails out at the top. Its comment explains why: the context toolbar for the user list stays empty once the groups dialog has closed, so alice never reaches "Configure User Groups". The fixes for those pages and for the toolbar refresh are probably being made elsewhere, so these guards now only hide coverage.

I am dropping both NEEDS calls and the stale comment rather than changing the steps. The existing STEP sequences are what the behaviour should look like. After the change, the tests themselves are the check. The room test must see each user appear in the other clients' userList. The upload test must get through the groups dialog and then find the user-list toolbar populated again, so alice can still open "Configure User Groups". If either step fails, the feature work is still incomplete.